A help module or panel whose name is very long gets a truncated marker line in the screen image. The 160-byte buffer cuts off the trailing panel number, width, depth and flag. The marker should keep the whole name and always end with those numbers, so that readers of the image can parse it.

RenderHelpModule formats its "*@SHELP:" marker with snprintf into a fixed char[160]. The name is padded with %-32s, then the number, width, depth and a literal 0 follow. With a name of a few hundred characters, snprintf fills the buffer and silently drops everything after it, and the numbers go first. RenderPanel has the same pattern for "*@SPANEL:". I don't want to just enlarge the buffer, because a long enough name always beats a fixed size. Instead both call sites should build the line as a std::string through one shared MarkerLine helper. The helper appends the name whole, pads it to 32 only when it is shorter, and formats only the four ints into a small buffer. Help passes the kind "HELP" and a flag of 0.

The test image parser reads the name with sscanf "%255s", which would break on a 300-character name, so it needs to read with a stream instead. A test should render a panel and a help module, each with a 300-character name. It should check that the markers come out exactly as "*@SPANEL: <name> 1 60 12 0" and "*@SHELP: <name> 2 70 24 0".